When a profile's connection drops after it was established (for example, a server that ends idle sessions or a terminated backend), the browser reports "Connection Failed — Could not connect to …". That message is misleading. The user should be told the connection ended, that Reconnect brings it back, and that open editor pages keep their own connections until then.

Today, when onSessionStateChanged sees Session::Failed, it always opens a warning titled "Connection Failed" with "Could not connect to %1." and the raw lastError as informative text. The session now records whether it had been connected before failing, through connectionEnded(). The tree tooltip, the object page and the editor pages already phrase an ended connection differently, and editor pages keep their own connections through it. That makes this box the one place still claiming a connect attempt failed. I branch on connectionEnded() for both the title and the main text, and I keep the old wording for a genuine connect failure.

For the ended case, the informative text opens with lastError trimmed, because a server FATAL message probably carries a trailing newline. It then tells the user that Reconnect connects the profile again and that editor pages keep their own connections until then. I compute the display name once, since several strings now use it. A test should pin connectionEnded() to true after a backend is terminated while connected and false on a wrong password; the tunnel test already covers this.